The VST 3 host's module loader works only on Linux. On Windows a plug-in bundle cannot be loaded. The loader insists on ModuleEntry and ModuleExit, which Windows modules do not export. Those modules export GetPluginFactory and may export InitDll and ExitDll. The code that maps a bundle to its library also assumes Linux paths and the .so suffix. We want the same host to load bundles on Windows as well, with Linux behaviour left as it is, so that the module tests can run on both platforms.

Today Module::Load resolves three symbols, ModuleEntry, ModuleExit and GetPluginFactory. If any of them is missing it refuses the module with a message naming all three. It then calls ModuleEntry with the native library handle, and the destructor calls ModuleExit if the module was entered. The bundle-to-library mapping lives in the Linux SharedLibrary file. It uses stat to detect a regular file, trims trailing slashes by hand, cuts the stem at the last dot, and builds Contents/<arch>-linux/<stem>.so from uname. All of that is Linux-specific, so a Windows build has no working loader.

The entry convention really differs by platform. On Windows, GetPluginFactory is the only required export, and InitDll and ExitDll are optional with no argument. On Linux all three are required, and ModuleEntry takes the handle. I'll gather the entry and exit pointers into a small ModuleEntryPoints struct whose fields are chosen with _WIN32. It gets Enter and Exit methods that treat an absent function as success. Load resolves whichever pair the platform uses, still treats only GetPluginFactory as required on Windows, and calls Enter. The error messages name the platform's required list and its entry function's name. The destructor just calls Exit when mEntered is set, since absent functions are handled inside Exit.

I could keep two raw pointers with #ifdefs scattered through Load and the destructor. A struct is better because the tests fetch the raw entry points: EntryFunction and ExitFunction become EntryPoints, and the rebuild test calls Enter and Exit on a copy. The copy stays valid while something keeps the library loaded, because it holds only plain function pointers. The tests already rely on that for the rebuild-after-release case.

For the path, I'll move LibraryPathForBundle into this shared file on top of std::filesystem. The platform files then supply only BundleArchitectureFolder and BundleLibrarySuffix (on Linux, <arch>-linux and .so). Paths are UTF-8 strings. On Windows the native path is wide, so I convert through u8string and come back with generic_u8string. That returns '/' separators, as the header promises. Trailing separators need care. A path like "X.vst3/" has an empty filename, so I climb to parent_path while there is no filename but a relative part remains. The has_relative_path check stops the loop at a bare root. bundle.stem() replaces the manual dot search. For a name like ".vst3", stem keeps the whole name, much as the old dot > 0 rule did. The suffix is appended to the stem as a path, which is fine since it is ASCII. A path that already names a regular file is returned unchanged, as before. I pass an error_code to is_regular_file so it never throws.

Other things move with this. The header comment must describe both conventions. The Linux SharedLibrary file drops its own LibraryPathForBundle and the sys/stat include. The factory test's setHostContext expectation probably differs by platform, with kResultOk on Linux and kNotImplemented elsewhere. The locale test needs the Windows German locale name. The allocation-counting processing test can't see a Windows module's own operator new, so it skips there.

The tests should pin down that entry and exit stay counted and balanced through Enter and Exit on both platforms. On Windows they should also assert that the test module really exports InitDll and ExitDll, so the "absent succeeds" path doesn't hide a missing export. They should check that a factory can be rebuilt after release while the entry points are held separately. It would also help to cover LibraryPathForBundle with trailing slashes and with a direct library file.